The codeplug type is still named `c_codeplug`, a lowercase, prefixed style that matches nothing else in the editing layer. Every other type there (`FieldDef`, `MovePlan`, `CombinedValue`, `Prompter`) and every function uses CamelCase. Anyone reading or calling the channel, emergency-system and scan-list helpers runs into this odd name in every signature. I want the type to be called `Codeplug` everywhere it appears, in both declarations and definitions. This is a rename only: what the code does and how the image is addressed should not change. That keeps the API consistent and easier to read.

The channel helpers in this file all take the slot as a `c_codeplug&` or `const c_codeplug&`. That covers `ChannelRecord` and its const overload, the anonymous-namespace `Block` pair, `ChannelUsedCount`, `ChannelName`, and the insert, delete and move functions. It also covers the field editing and frequency functions and `FillChannelDefaults`. They read `channels`, `channel_count`, `image` and `model` off the slot, and they call `s.record(...)`. None of that depends on the type's name. The name simply doesn't match the CamelCase everywhere else around it.

I'm renaming rather than adding an alias. A `using Codeplug = c_codeplug;` would let call sites migrate gradually, but the codebase would then carry two names for one type indefinitely, and readers would keep wondering whether they differ. Changing the type to `Codeplug` and updating every use keeps one name. It costs a wide but purely mechanical edit.

The const overloads need care. `Block(const Codeplug&)` forwards to the mutable version through `const_cast<c_codeplug&>`, and that cast target has to become `const_cast<Codeplug&>`. The emergency-system file does the same in `EmergencyHeader` and `EmergencySystemRecord`. A search for the type name should catch those casts, but I'll check them explicitly. A missed one fails to compile rather than misbehaving, so it won't slip through quietly. Default arguments in the headers must stay as they are: `with_number = false` on `ChannelName` and `declined = nullptr` on `DeleteSelectedChannels`.

The rename doesn't stop at this file. The header for these functions needs the same edit, as do the emergency-system sources and the scan-list header and implementation. The definition of the type itself must change, and so must any other module that names it. I'll probably find those in the reference collection behind `CollectUses`, the file I/O code and the UI. A full-project search for `c_codeplug` is the check, and it must come back empty. Comments or strings that mention the old name should be updated too.

Nothing about behaviour moves. The bounds checks, such as `index < 0 || index >= s.channel_count` and the block-fits-in-image test, stay byte-for-byte identical. So do the default record tables and the frequency parsing. Because of that, I have no edge case to reason through beyond making sure no overload is left with a mismatched signature. If a header is updated but not its definition, the result is a compile error, not silently wrong behaviour.

I don't need a new test. The existing tests for channels, emergency systems and scan lists should compile against the new name and pass unchanged. If any of them construct or name `c_codeplug` directly, they get the same mechanical update. A clean build plus the existing suite pins down that only the name changed.